The preview and print test suite names its shared pieces in Spanish while the tests around them are written in English. The namespace is `previa_test`. The helper that opens a preview window is `nueva`. Each fixture's helper that runs a print is `imprimir`. The pages fixture and its header are named `BasePaginas` and `paginas_fixture.h`, with `guardar` and `kRazonSocial` inside. New readers have to translate these names before they can follow a test. The suite's own helpers, namespace and fixture header should get English names, so the tests read in one language. Test behaviour must not change.

The annex-page tests sit in `namespace previa_test`, as do the page-anchor, page-1 and page-4 fixtures. `hoja5_test` pulls `errorOf` and `kRuc` from that namespace with using-declarations and derives `Hoja5` from `previa_test::BasePrevia`. Every fixture opens its preview window through an inherited `nueva(...)`. With no arguments it gives the default window. It can also take a page set and a flag, which these tests pass as `true`. Several fixtures also define an `imprimir` of their own. In this file it prints with annexes up to `lastPage` (default 4) and returns the spool lines after the header. In `Hoja5` it returns pHoja5's error number. In the page-4 fixture it returns that page's text. In `BasePaginas` it takes a window and returns the UTF-8 lines.

The names are the only problem here. Spanish test helpers sit next to English test names such as `PagesFollowTheLastDeclarationPage`. They also read too much like the program's own members, such as `pImprimir`, so `imprimir` and `pImprimir` are easy to confuse. The fix I want is English names: `preview_test`, `openPreview`, `printPages`, `BasePages`, `storeBoxes` and `kCompanyName`. The header moves to `pages_fixture.h`.

I leave alone everything the tests reach in the program itself: `frmVPrevia`, `pImprimir`, `pCargar`, `sDestino`, `iTamaLetra`, `iUltimaHoja`, `sRaSoc`, `aCasilla`, and the `"Picprevia"` and `"IMPRIMIR"` strings. Those are the program's names, and the tests have to call them as they are. The golden files `anexos_lleno.txt` and `anexos_vacio.txt` also keep their names. They are data on disk, and renaming them would mean moving the files with no gain for the reader. `BasePrevia` and `previa_fixture.h` are still referenced under those names by the files I'm touching. I keep them in this pass, and they probably deserve a follow-up.

One name now covers several helpers. After the rename, `printPages` means four different helpers with four signatures. That is acceptable because each lives in its own fixture class and none overloads another. The `Hoja5` version returns an `int`, so the name fits it loosely. Still, it keeps the same role across fixtures, and a shared name for that role beats a perfect name for one fixture.

Everything that depends on the old names must change at the same time or the build breaks. The fixture header defines `nueva` for `BasePrevia`, so it needs `openPreview`. `hoja5_test`'s using-declarations and base class need the new namespace. The moved pages fixture, with its out-of-class `BasePages::opsOf` definition, needs the new names. Its two includers need the new header path. Each closing `}  // namespace` comment should match. After the edits I still need to search the whole project for any remaining `previa_test`, `nueva(`, `imprimir(`, `BasePaginas`, `guardar(` or `paginas_fixture.h`. Files I haven't opened may use them too.

Because this is a pure rename, I won't add a new test. The check is that the suite compiles and runs the same cases under the same `TEST_F` names. The goldens compare byte-for-byte and the coordinate checks such as `textAt(lines, 9000, 6020, 7)` keep their expected text. If any of them changes, the rename has altered behaviour by mistake.